Large uploads through the in-process SSH test server are far slower than they should be. When the client pushes a big file, the time grows much faster than the file size. Small request/reply exchanges also seem to stall on each round trip. The pump that relays channel data to the child SFTP process should forward bytes at a rate close to what the loopback link allows, and replies should come back promptly. This matters because the slowness makes transfer tests crawl, and it hides the real throughput of the client's pipelined uploads.

Today the pump keeps bytes bound for the child in a QByteArray named Pending. OnChannelData appends each chunk and calls Flush. Flush loops over non-blocking sends and, after every partial send, calls Pending.remove(0, n). remove shifts the whole unsent remainder to the front of the buffer. When a pipelining client keeps many blocks outstanding and the child's socket buffer keeps filling, sends come back short and Pending stays large. Each short send then copies most of the buffer again, so the cost of an upload grows roughly with the square of its size. That matches the symptom.

The fix I'm choosing is a read offset, Head, into Pending. A send advances Head instead of moving bytes. Once Head reaches the end, the buffer is cleared and Head goes back to zero, which is the common case when the child keeps up. If the child never fully drains, Pending could grow without bound, so OnChannelData compacts the buffer once Head passes 4 MiB. That is one memmove per several megabytes sent, not one per send. A ring buffer would also work, but QByteArray with an offset keeps the existing append path and is much less code. I'll add a HasPending() helper and use it in both Flush and the main loop's wantWrite check. That check currently tests Pending.isEmpty(), which would be wrong once sent bytes can linger before Head. If it stayed, the loop would ask for POLLOUT with nothing to write and spin. In the error path, where a send returns zero or a hard error, Head must reset along with clear(), otherwise HasPending would read stale state.

The second cause is latency on the accepted socket. Replies are small, and with Nagle's algorithm they wait for the peer's delayed acknowledgement. So I'll set TCP_NODELAY on each accepted fd, which needs netinet/tcp.h. The setsockopt result isn't worth failing over, so I'll ignore it.

On the client side, RequestsInFlight goes from 16 to 64. With 32 KiB blocks, 16 outstanding requests still left uploads waiting on replies over loopback. This only pays off now that the server side no longer degrades as Pending grows.

A test should pin down several cases. A multi-megabyte upload through the test server must complete with identical content. Its throughput should scale about linearly with file size. Byte order must survive the compaction step once more than 4 MiB has been sent while data is still pending. After the child closes mid-transfer, the pump must stop cleanly instead of spinning on POLLOUT.